Element properties such as name, symbol, mass, radius, melting and boiling points, isotopes, state, family, metal flag and radioactivity can only be read through separate accessor functions. Those functions depend on a global fill call at window start-up. The per-element data should be read from one coherent record per element, built on first use, so that no start-up ordering is needed and the data is consistent everywhere.

Right now the scale readings in this file go through the per-property functions Module1::isotopes, Module1::rayon, Module1::tfus and Module1::tebul. These rely on Tableau's constructor having called Module1::remplittout() first. Elsewhere, state is compared as the strings "gaz" and "liquide", family is a bare integer from 1 to 4, and radioactivity is a hard-coded test (z == 43, 61 or above 83) inside Desclass. I want every caller to index a single table of element records, Elements::table()[z], with typed fields: etatPhysique as an Etat enum, familleChimique as a Famille enum, and radioactif and metal as booleans. The element range bounds come from forme::premierElement and forme::dernierElement. A lazily built table removes the start-up call, so the constructor comment needs rewording. Adding more wrappers inside Module1 would keep the hidden ordering dependency in place.

In this file the change is mechanical. nombresDeMasse still passes the isotope field through Module1::litIsotopes, so Module1.h stays included here, while some other callers drop it. rayon still scales by milliemesParNanometre and rounds before valeurSiConnue. A test should check, for every Z in range, that the readings for radius, melting point, boiling point and mass numbers are unchanged. It should also check that gaz/liquide/solide coloring, family colors and the radioactive set (43, 61, 84 and up) all match the old results.